`korvenctl search` gets nothing useful from a QXSP device today. The module drops the order, so the command only ends when its wait runs out. Users need to list a device's recordings between `--from` and `--to`, optionally by `--type`: one line per recording and a total at the end. Failures should be clear, with distinct exit codes for:

- bad arguments
- a connection that fails
- a refused login
- a device that refuses the search
- an answer that never usably arrives

The password must never appear in output or errors. Tests against the device simulator should hold all of this in place.

Right now `OnOrder` sends live-control orders to their handler, and its `default` case just breaks. The comment there says the order is not built yet, is dropped, and the caller's wait ends by its time-out. A record search from `korvenctl search` lands in that default, so the tool can only time out. On the packet side, `NPC_F_PVM_QXSP_DoSingleProPacket` knows the result-only operations in `kResultOnlyOps`. A search answer carries a list of files, which a bare result message cannot carry up, so the table is not enough.

I don't want a separate case in the `OnOrder` switch for every search, config and upgrade order. Instead I route the default into one transaction handler, `NPC_F_PVM_QXSP_DoOrderData_Trans`, which returns false for orders outside its family. Playback, download and talk stay unbuilt and still time out.

Answers come back through a matching `NPC_F_PVM_QXSP_DoProPacket_Trans`. I call it in `DoSingleProPacket` before the result-only lookup, so an answer that carries data is claimed first. The request path allocates a transaction holding a copy of the order and sends the request with the transaction's id. If there is no order connection it answers 1005. If the transaction or the send fails it answers 1001 and frees the transaction. GUARD joins UNGUARD as a result-only operation while I'm here.

The test file then gets a `search` helper that builds the common arguments: the LAN search address, the connection string, and a fixed one-day span on 2024-03-01. The success test asks the simulator for four recordings and pins several things:

- The full first line: times, 300 s, 1024000 bytes, type 1, and a 127-character name. That is probably the longest name the device field allows, so it checks that nothing is cut off or run past.
- A second line, 08:30:00 to 08:35:03, 303 s, so the duration is computed rather than copied.
- The line "total: 4 recordings, 1206 s, 4.16 MB".
- The simulator's logged `QUERY_FILE 1 0 1 0 0 4`, which shows the request actually reached the device with those fields.
- That "admin123" never appears in the output.

The failure test covers argument checking first. `--help` exits 0 and mentions `--from`, `--to`, `--type` and the usage line. Missing spans, non-time values such as "yesterday" or "2024-13-01", and a `--type` of 70000 each exit 2 with their own message. A wrong password exits 4 without echoing "pw-do-not-print", and a closed port exits 3.

The remaining failures need the simulator to misbehave on purpose. With `search_result` set to 8, the device refuses the search; the tool should exit 6 and say "korvenctl: search failed:". With `search_fault` set to "count", the answer's length disagrees with its record count. The module must drop such a packet rather than read past it, and the caller should then time out with exit 5. A one-second timeout keeps that case short. The simulator needs `--recordings` and these config keys; whether they already exist still needs a look.

The fuzz harness should also gain a mode where orders are left waiting: the four searches, config, user rights, custom, ability and upgrade. The transaction id of each whole packet at the start of the stream is rewritten to one of the waiting orders, so malformed answers reach the new handlers instead of being ignored as unknown ids.